When the game window loses input focus, the music keeps playing even though the game is in the background. A backgrounded game should go silent and pick its music back up when it regains focus, so it doesn't intrude on whatever the user switched to.

GameApplication::HandleEvent already handles SDL_ACTIVEEVENT and decides whether the app is active. Part of that is a fallback that sets m_active back to true when the window manager leaves focus on the game window. Nothing in that branch touches the music, though, so focus changes only affect m_active and the audio carries on. The simplest fix is to sync the music with the final value of m_active at the end of that same case. It should resume when active and pause otherwise, and only if m_music exists. Doing this after the focus-recovery check means the music follows the real outcome rather than the raw gain flag. I'm assuming Pause and Resume are harmless when repeated. That still needs a look in the music class.

The test should run a frame and check that music is playing. It should then send a focus-loss event with SDL_APPINPUTFOCUS and gain 0, and run a couple of frames. At that point the app should report inactive and the music paused. After a matching gain-1 event it should be active again, not paused, and still playing. The frames in between also check that per-frame state handling doesn't undo the pause.